The file selector used for opening and saving missions does not respond to Escape. In the save dialog you can only type after clicking the name box first. Escape pressed while typing only restores the old name, and the dialog stays open. Once typing has started, only OK and Cancel respond to the mouse.

The wanted behaviour: Escape cancels the dialog at any time. When typing is allowed, any key goes straight to the name box wherever the pointer is. A click on the list or an arrow still works while typing. A caller can also reject a name with a message and keep the dialog open with that name.

Right now the main loop only looks at the mouse. When the left button is down and the click lands in the name-box strip (x0+8..x0+64, y0+78..y0+84), it calls editTextFieldWithPointer and passes a two-entry okAndCancel stop list. Any non-zero return picks up mouseX and mouseY so the click counts for OK or Cancel. Keys pressed anywhere else are ignored. Escape inside the field gives back the old name, and the loop carries on. The list and the scroll arrows play no part in ending the typing, and Escape never ends the dialog, which is why the dialog feels stuck on the keyboard.

I'll start by arming the escape check on entry with dialogEscapeArm, as settingsScreen and newMissionScreen now do. I'll set platformConsoleEcho only when typingAllowed is set, and clear the console queue so stale keys don't leak in. Then, on every pass, dialogEscapePressed ends the dialog as a cancel: nameArea[0] is emptied, done is set, and the click is dropped. A waiting console key starts the name-box editing straight away. A click in the box starts it too.

I'll move the editing into one local lambda so both entry points behave the same. It calls editTextFieldWithPointer and treats a positive return as a click at the pointer. A negative return is Escape, which now cancels the whole dialog rather than just restoring the name. It also clears initialSelected, and resets picked when the text changed. The stop list grows to five areas: OK, Cancel, the list, and the two arrows. After editing from a key, I re-read the button state so the ending click falls through to the ordinary list and arrow handling.

I could have given the name box a focus state inside the loop. Reusing the existing field editor with a wider stop list is smaller and keeps one editing path. Starting the editor on the first waiting key also hands that key to the editor. That matters because an initial name shown as selected should be replaced by what is typed, not added to.

For refusal, OK now asks the optional callback about the result before storing it in nameArea[0]. A returned message is shown with showMessage over a saved copy of the frame, with the pointer erased first. The frame is then restored and the console queue cleared, so the key that closed the message doesn't land in the name box. done goes back to false, which keeps the dialog open with the name still in place. On exit I turn echo off and clear the queue again so nothing typed reaches the editor. When the dialog was escaped, modalEnd with ScanEscape waits for Escape to be released, so the editor behind it doesn't also react to the key. Callers that use the default arguments keep working, and the header needs the new parameter.

The tests should check the following. Keys typed with the pointer over the list fill the box. An initial name is replaced by typing, emptied by Backspace, kept by Enter, and added to when typing continues after Enter. Escape returns "" before the scripted OK is reached, whether or not anything was typed. With typing off, keys name nothing. No key is left in the console queue and Escape is not held afterwards. A click on a list row while typing picks that row. The existing case for "abc" plus Escape now expects a cancel, so the name-box check should be skipped for it.